When an LV2 host (through its ui:resize) or the Standalone's window gives the editor a size, for example when maximised or tiled, the editor does not keep that size. It gets forced back to the fixed ratio and the size limits, so the editor no longer fills the host's window. VST3 hosts already get the size they give. LV2 and the Standalone should behave the same way: the editor takes whatever size the window has. The ratio and limits should still apply while the user drags a resize corner or border.

The editor's constrainer is the default one, with configure applied to it: a fixed ratio first, then the size limits. The VST3 wrapper hands the host's size to the editor with setBounds. That call skips the constrainer, so any ratio gets through and the editor fits its main window inside. The LV2 wrapper and the Standalone's window call setBoundsConstrained instead, so checkBounds rewrites their window's size and the editor stops matching the frame it sits in. The cause is one constrainer serving two jobs: guiding a user's drag, and judging a size the host has already decided.

Dropping the ratio and limits altogether would also lose the drag behaviour, and VST3 hosts that ask for constraints first would no longer learn them. I will use a constrainer subclass that still runs configure, so the limits can be queried. It records resizeStart and resizeEnd, and it applies the base checkBounds only between those two calls. Any other caller gets its size back unchanged. The editor installs this constrainer with setConstrainer in place of configuring the default one. The corner still calls resizeStart and resizeEnd around its drag, so the drag still snaps to ratio and limits. Extreme window sizes then reach the editor's layout directly, and the existing fit cases should cover that.

The test's HostFrame needs to model both wrappers. For VST3 it calls setBounds, as before. For LV2 it calls setBoundsConstrained, which also stands in for the Standalone. That means holding an AudioProcessorEditor rather than a plain Component. HostSizesOfAnyRatio should run every fit case under both wrappers, with a SCOPED_TRACE naming the wrapper. It must check that the editor's bounds equal the host's size exactly. A drag-time test that confirms the ratio still holds would also be worth adding.